The wine end-to-end tests for the Windows headless host are meant to install into a folder whose name is not ASCII, but they do not. They set LOCALAPPDATA to a path under the test directory and expect the game to land there. Wine ignores that and sets LOCALAPPDATA and APPDATA from its own prefix. So the launcher's storage and the install folder end up in the shared wine prefix, the non-ASCII path is never exercised, and state left by one test can carry into the next. The tests should really install into the non-ASCII folder and start from a clean launcher state every time.

Today the fixture's install() helper returns dir / "local/Eldmar Brimvale (eldmar-brimvale)". It assumes the launcher derives its default install folder from a LOCALAPPDATA that points into the test directory. Both tests call InitializeLauncher once with the longer kFirstAnswer limit and expect CLIENT_NOT_INSTALLED. The download test also expects installPath to equal winpath(install()). Under wine that assumption is false. Wine fills LOCALAPPDATA and APPDATA from the prefix whatever the environment says. The launcher's own data and its default game folder therefore go under drive_c/users/<user>/AppData/Local in the prefix, not under dir.

I cannot redirect the environment, so I pick the install folder through the launcher's public path instead. The host exposes UpdateInstallPath. I add a small static helper, chooseInstallFolder, to the fixture. It does the first start with InitializeLauncher under kFirstAnswer, because that call probably pays for wine's startup. Then it calls UpdateInstallPath with the Windows form of the target folder and asserts success, dumping the reply on failure. install() becomes dir / "game", and both tests call the helper before their own InitializeLauncher. That second call can use the default kAnswer limit, since wine is already warm. It should still report CLIENT_NOT_INSTALLED, and the download test still checks that installPath matches winpath(install()). That check now proves the move went through. Another option is a fresh WINEPREFIX per test, which would isolate everything, but creating a prefix is probably slow. A new prefix also does not fix the real problem, which is which folder the game goes into.

The launcher's storage stays in the shared prefix, so SetUp has to clear it. I find the prefix from LAUNCHER_WINE_PREFIX, falling back to WINDOWS_BUILD_DIR "/wine-prefix". I build drive_c/users/<USER>/AppData/Local from there, using "root" when USER is unset. Then I remove both "Eldmar Brimvale Launcher" and "Eldmar Brimvale (eldmar-brimvale)". I use remove_all with an error_code so a first run, where neither folder exists, does not fail. This only works because the tests run one at a time. The header comment should say so, and also explain why the prefix is touched at all.

I also add defaultInstallPath to the served config, set to winpath(dir / "default"). The first start then offers a default folder inside the test's scratch directory rather than somewhere in the prefix. Anything the launcher creates there before the move is cleaned up with dir.

Once the game really lands in a non-ASCII folder, the production code's path handling is exercised for real. The repair commit in Client::Repair builds std::filesystem::path values for sync_paths from partPathFor strings. It needs to go through platform::to_path so that UTF-8 names convert correctly on Windows. Other places that turn stored strings into paths probably need the same look.

The tests should pin down several things. UpdateInstallPath must succeed for a non-ASCII target. The next InitializeLauncher must report that folder, still with CLIENT_NOT_INSTALLED. Downloading, verifying, launching and stopping must work there. For the pause test, the .part file must appear under install() / "data/big.dat.part" and a later run must resume with a range. That shows partial files, not only finished ones, live at the converted path.